The remembered export format is forgotten whenever the current page file's path changes, even when the same document just gets a new path. The user then has to pick the export format again. It should reset only when a different page file is opened or a new one is created.

Right now SetPageFilePath does two jobs. It updates PageFilePath, PageFileName and PageFileDir, passes the directory to Images, and also sets LastExportKind to 0. Any caller that only wants to point the current document at a new path therefore also wipes the remembered export choice. OpenItemClick and NewItemClick call it, and probably other callers do too, such as a save-as or rename path. For those callers the document is still the same one, so the reset is wrong.

I'll take the reset out of SetPageFilePath and put it right after the SetPageFilePath call in OpenItemClick and NewItemClick. Adding a flag parameter to SetPageFilePath would also work, but keeping that function as pure path bookkeeping is simpler. I still need to check every other SetPageFilePath caller to confirm none of them relies on the reset. A test should show three things. Opening a file resets the export kind. Creating a file resets it. Changing the path of an open document keeps it.